Each linker phase that runs after allocation (loading sections, relocating symbols and line info, patching, writing raw data) rebuilds its own index of where every section sits, although nothing between allocation and the hole filling adds sections or ranges. On large links this repeated work costs time. The index should be built once per link run and shared by these phases.

Today `placeIndex()` returns a fresh `PlaceIndex` by value. Every caller pays for a walk over `cScnMem` and each memory's ranges. In `link()`, mapping finishes, and then `loadSections`, `buildInitTable` and the later phases each call it again. The index stays valid from the point after `mapped` is checked until the output header is built, because no phase in that span adds a section or a range. `buildOutputHoles` is the step that changes ranges, so the held index has to be dropped before it runs.

My plan is to move the walk into `buildPlaceIndex()` and keep a `shared_ptr` in a `cHeldPlaces` member. `placeIndex()` will hand that back when it is set and otherwise build a fresh one. This keeps the callers outside the run correct. Callers take the `shared_ptr` and bind a reference to it. In `link()` I set the member after the `mapped` check and reset it explicitly before `buildOutputHoles`. A small guard also resets it on every early `return 0`, so a failed run does not leave a stale index behind.

A test should check that output is unchanged, including hole filling, and that a link which fails partway still lets later `placeIndex()` calls see freshly built ranges.